Video objects on slides don't play yet. The slide host gives slides pictures, buttons and geometry, but a video object has no way to reach the show script for its clip records. It cannot open its media file, whether that file is inside the show or on disk, and it cannot learn the file's date. There is also no place for decoders to be shared between the slides of one host, which both the loader and the engine threads use. Video slides need all of this to play, and it has to work for a show that is already playing, where the script is shared with other threads.

Today the slide host base class hands out pictures, generated button and mask pictures, the buttons folder, file access and an edge-on callback. Nothing in it lets a slide object look up script sections, open a stream for a media member, or share a decoder. The producer now registers video kinds and passes the repeat number into each slide. That means the host has to give video objects script lookup, media opening and a shared decoder list.

I'm putting these on the host as virtuals with empty defaults, so tools and test hosts keep working without overriding them. ScriptObject answers "tracks" with the main section's "VideoBoss" object and "main" with the main section. WritableScriptObject is separate and returns nothing by default. The script can be shared read-only with the engine once a show plays, so clip record fixes then stay in memory and nothing writes into a script other threads are reading. OpenMedia takes a fromDisk flag because a clip may live in the package or as a plain file. It also reports a file date (time_t, 0 when unknown) so cached clip info can be checked against the file. The default clears that date before returning null, so callers never read garbage.

The decoder registry sits on the host, not in a global, so its lifetime follows the slides that use it. A mutex guards the vector, since the loader and engine threads both touch it. The vector holds plain pointers with no references, and each wrapper has to remove itself when it is freed; I still need to check that the wrapper's destructor does this under the lock. Tests should check that the producer host resolves "tracks" and "main" case-insensitively, that any other name gives null, and that OpenMedia returns null for an empty name and sets the file date for a disk file.